When the module is loaded into a child that was forked before it was loaded, the wait that stops the module's threads after the first thread ends only works if the first thread loads the module. It should also work when the forking thread has already ended, or when another thread loads the module while the first one still runs. Otherwise the module's threads keep the process alive.

Today stop_at_first_thread_end stores the stop function and calls watch_if_first_thread, which watches the calling thread only if it is the first one. If another thread loads the module, nothing is watched. If the first thread has already ended, its key destructor will never run, so stop_when_alone is never reached. If the first thread still runs, it never gets watched. To cover these cases I split the body of on_first_thread_end into start_stop_when_alone, which I can call directly. On Linux, when gettid differs from getpid, I check first_thread_ended. If it has ended, I start the wait at once and return true. Otherwise I return false. So the function now returns bool.

On the false path the caller has to get the running first thread to call watch_first_thread itself. That is a thin wrapper around watch_if_first_thread. The callers of stop_at_first_thread_end still need a look so that they handle the false result. Off Linux the behaviour stays as before, and the function always returns true. Tests should load the module from a non-first thread in a forked child, both after the first thread has exited (the process should end) and while it still runs (expect false, then watch_first_thread, then a clean exit).